The link daemon keeps all its state as one flat set of public fields: mailbox resend text, dome flags, job and exposure numbers, phase counters. Tests poke those fields directly, and several test files keep their own copies of the same record and camera-output helpers. Beyond that, if the serial device disappears when the port is reopened for a command, the daemon simply stops with -1. Its state should be grouped by concern so each part can be tested on its own. A vanished device should be waited out rather than fatal. The tests should share their fixtures.

Today `Daemon` exposes everything the cycle touches as public members: `send_again`, `stop_dome`, `obsnum`, `mode`, `phase`, `kk`, the expo fields, `job`/`prev_job` and more. It also exposes helpers like `whatsend`, `post_reply`, `getexpo` and `track_job`. The daemon tests read and write those directly. They also define their own `record()` status line, `exp3()` camera-output builder, an `idle` constant and a `cycles(n)` loop that collects what each send phase wrote. The real-time night test carries a similar fixture of its own. So every reshaping of the daemon breaks tests in several places, and the helpers drift apart.

The fix I want is to split the daemon into parts that own their state. One part handles mailbox forwarding and holds the resend text. Another holds the dome request flags. Another publishes status. Another tracks the camera job, and it needs the dome part because job changes raise dome requests. The daemon then holds these as public members `mailbox`, `dome`, `status` and `job`, and keeps its own counters private, with `mode()` as an accessor. I could have kept the flat fields and added accessors, but that would not tie each piece of state to the code that uses it. Tests would still reach into one big object.

In this test file the edits are mostly mechanical. `d.send_again` becomes `d.mailbox.send_again`, `d.stop_dome` becomes `d.dome.stop_dome`, and `d.obsnum` becomes `d.job.obsnum`. The local `record`, `exp3`, `idle` and `cycles` bodies give way to shared helpers: `status_record`, `exp3_line`, `idle_exp3`, and a `sent_in(d, host, n)` that `cycles` now wraps. Those helpers have to exist in a common test header that the other daemon tests include too. I still need to check they keep the exact byte layout the offsets here depend on, such as position 49, the 60-character prefix and the replacements at 57 and 60.

The port handling changes as well. Opening now reports whether the device is missing or whether setup failed, and the device gets its permissions set before it is opened. So the recorded event sequence for a command reopen becomes flush, close, `chmod 777 ttyS0`, `open ttyS0`, flush, write. The fake host has to record the device name in these events. Its `searches` also becomes a list rather than a counter, so the start-up test checks for exactly one entry. Because a missing device now means waiting for it to come back, the old assertion in the start-up test, that a failed reopen ends the cycle with -1 and prints the open error, no longer describes the behaviour. It comes out of this test. The lost-port path deserves its own test, probably elsewhere, covering loss, waiting and recovery.

The restart test has one subtle edge. In test mode the successor runs telelink with mode 3 in the foreground, and that now ends the process as it starts. So the return value of `next.cycle()` is no longer a stable thing to assert. What matters is that the foreground run with argument "3" happened, and that stays checked.

The tests should still pin down that idle polls go out every third cycle without reopening the port. They should check that mailbox commands are taken one per send phase with the exact reopen sequence, and that the last move survives a restart through the isend file. They should cover the rules for publishing status records and rotating the position log, and that each dome request from job tracking is raised once. None of those expectations change apart from where the state lives and the reopen sequence.